The rows in the image-decoding test that put an extra segment into the jpg right after its start marker are hard to read. Each one spells out the same splice around the jpg's first two bytes. The empty segment is written as a raw byte literal with an explicit length, while the others are hex strings held in one-use constants. I want every such row to read as just the segment it inserts, all in the same notation, with the same bytes and expectations as today. Adding more segment cases should then be easy.

Today each segment row builds its input as jpg.first(2), plus the segment bytes, plus jpg.sliced(2). The segment bytes come in two forms. The empty segment is a QByteArray built from an escaped literal with an explicit length of 4, because it contains a zero byte. The exif, bigEndian and second cases each get a named QByteArray of hex text that is then passed through QByteArray::fromHex. None of those names is used anywhere else, so they only put distance between each row and its data.

I'll add a small local lambda that captures jpg by reference, takes a hex string, and returns the spliced bytes. Each row then passes its hex straight in. I prefer this to a free helper function because it needs the local jpg and is meaningful only inside this data function. Writing the empty segment as hex as well removes the need for an explicit length to keep the zero byte. Every segment then uses one notation.

The risk is changing the bytes by accident. The hex for the empty segment must encode exactly the four bytes of the old literal. The second-directory string is split over adjacent literals, and joining them must give the same sequence as the old pieces did, so I'll re-join it carefully and keep its comment. The expected images (decoded(jpg) and turned) and the ok flag stay as they are. The existing rows passing unchanged is the check that nothing moved.